The tests comparing our output with tetrafile's only check the orientation and channel-order options loosely. One test verifies the plain matrix sample by sample through tetrafile's DC blocker. A separate test only checks, by correlation, that each option sends the same source channel with the same gain to each output. That leaves room for a real signal difference to slip by. I want every orientation, inversion and order option held to the same sample-level agreement with tetrafile as the plain case, without the duplicated setup and the correlation helper.

Two tests sit next to each other today. MatrixOnlyIsOursThroughTetrafilesDcBlocker records 48000 frames. It runs tetrafile with the matrix alone and xetetra with kOwnOff, then checks that our output convolved with the measured blocker lands within 2e-5 of tetrafile's peak on every channel. It also checks that the plain difference exceeds 50 times that error, so the blocker really matters. OrientationAndOrderMapChannelsAsTetrafileDoes writes its own 24000-frame recording. It runs a plain pass of each program and then, for each option pair, uses measureMapping to find which plain channel each output copies and with what gain. The bar for that is a correlation above 0.999999, with gains matched to 2e-5.

The weakness is that correlation against a plain run only shows that the options permute and scale channels consistently. It doesn't show that the resulting signal matches tetrafile's. A mismatch could be hidden in the plain run itself, or in any effect a mapping summary can't see. That isn't caught by the mapping test. It is caught only for the unoptioned case, and only by the other test. The fix is to put the option cases through the stronger check directly. I'll fold the two tests into one and loop over cases, with the empty option list as the first entry. That keeps the plain comparison and removes the need for a separate plain run, the Mapping struct, its operator<<, measureMapping and fumaOrder. I'll rename the test to say it covers orientation and order.

The recording drops to 24000 frames, the length the mapping test used. Its comment about an uneven matrix and independent noise per capsule still applies. Distinct outputs mean a swapped channel or sign would fail the sample check instead of passing by coincidence. I'll also write the calibration once and reuse it for every case.

Order needs care. tetrafile's SN3D keeps W, X, Y, Z, while our ambix output is ACN. When the xetetra options start with "--order", I'll reorder ours to channels 0, 3, 1, 2 before comparing. The check has to test for empty options before indexing, because the plain case now has none; the old test indexed xetetraOptions[0] unguarded. It only looks at the first option, which holds for the two order cases in the table, but a future case listing --order later would be missed. tetrafile's SN3D W is 1.41423 times its FuMa W, about 1e-5 from our sqrt(2). That fits inside the 2e-5-of-peak tolerance, so the mapping test's separate gain allowance isn't needed. I'll note that in the case comment.

The per-output assertions stay the same: worst under 2e-5 times peak, and plain above 50 times worst. I'll add "output o" to the messages, and SCOPED_TRACE carries the tetrafile option label so a failure names the case. The blocker derivation from an impulse through tetrafile's default microphone stays as it is. The frame-count asserts stay per case.

The test should pin down, for the plain run, endfire, each single inversion, inverted, endfire with all three inversions, SN3D/ambix, and SN3D with endfire and invy, that our output through tetrafile's DC blocker matches tetrafile's within single-precision rounding. It should also pin down that without the blocker the outputs differ clearly. tetrafileRun must still accept an option vector, and kOwnOff must still concatenate with option vectors, as the old test already relied on.